The test helper that waits for a real message box only works for QMessageBox. Tests that need to act on other modal windows, such as the parent's settings dialog, each have to write their own timer-based waiting code. That copy is fragile: it checks once, at once, and does not wait for keyboard focus. One shared helper should wait for any modal window type and hand it over once it has the keyboard.

Today `onNextBox` polls every 10 ms. It uses `qobject_cast<QMessageBox*>` on `QApplication::activeModalWidget()` and waits until that box is the active window and has a focus widget, then passes a pointer to the callback. The settings-dialog test has its own `whenDialogOpens`. That version fires once at 0 ms, does a `dynamic_cast` to `app::SettingsDialog` and fails the test if no dialog is there yet. It never retries and never checks the active window or focus. I want one helper that keeps the polling and the keyboard readiness check.

I plan to make it a template on the window type, defaulting to QMessageBox so message-box callers still read naturally. I'll use `dynamic_cast` rather than `qobject_cast`, because a dialog subclass may lack its own Q_OBJECT metadata. I'll pass a reference, since the callback only runs once the window is found. The parameter goes through `std::type_identity_t`, so lambdas don't break deduction and T is always given explicitly or defaulted. That needs `<type_traits>`. I'll rename it to `whenOpens`, since it no longer covers only boxes, and update the keyboard-access tests to match. Callers that dereferenced a pointer must switch to the reference. The settings test should drive the dialog through this helper and still pass.